On Windows, command-line arguments with characters outside the active ANSI code page (for example, file names in other scripts) arrive mangled, so the tool cannot open or report those paths. Arguments should reach the program exactly as typed, in the same UTF-8 used everywhere else in the code.

Right now main takes argc and argv straight from the C runtime. On Windows those are ANSI strings, already converted through the current code page, so any character the code page cannot represent is lost before our code runs. Everything else here treats strings as UTF-8, so the fix belongs at the entry point. I rebuild argc and argv from GetCommandLineW split by CommandLineToArgvW, converting each wide argument with the existing Utf8 helper. The rest of main keeps using argv unchanged, and the --help check and the dispatch after it need no edits. I prefer this to switching to wmain, which would need different linker and entry-point handling per toolchain and would spread wide strings through the code.

The converted strings live in a vector<string> for all of main. argv points into their data() buffers, with a trailing nullptr as the C convention requires. I free the wide array with LocalFree once the strings are copied. If CommandLineToArgvW fails, I keep the runtime's argv rather than aborting. CommandLineToArgvW's quoting rules can differ slightly from the runtime's, and that probably needs a look for odd backslash-and-quote inputs. A test should pass a non-ASCII path, for example Cyrillic or CJK characters under a Western code page, and check that it reaches the program intact.